GetMapData in MapInterface does more work per request than it needs to. For the chosen lane it searches the lane's azimuth samples twice: once while picking the candidate, and again when it reports the lane angle. It also copies the chosen link's predecessor and successor lists and the whole lane line before reading them. This function runs on every position update, so that repeated work adds up. I want the same request to give exactly the same outputs and the same failure codes and messages, without the second azimuth search and without copying the link data.

Today ChooseCandidate loops over the candidate links. For each one it calls GetLaneAzimuth, falls back on GetLinkStartAngle, and keeps the candidate whose wrapped difference is smallest, with `best >= d` so that ties go to the later one. Only the index comes back. GetMapData then calls GetLinkPreNxt, which fills two local vectors that it copies into preIds and nxtIds. Later it calls GetLaneAzimuth again with the same link, lane and point, and it fills a local GeoLink through GetLaneGeoLink so that it can compute the perpendicular foot. When the chosen angle came from the lane azimuth, the second azimuth call repeats work already done. The list and line copies are used once and then thrown away.

For the azimuth I will have ChooseCandidate report, through out-parameters, whether the winning angle was a lane azimuth and what that value was. Both are updated only inside the `best >= d` branch, so they always describe the candidate finally chosen. A candidate with a NaN difference never enters that branch, so it cannot leave a stale flag behind. Two cases keep the flag false so that GetMapData still reads the azimuth itself. The first is the single-candidate early return, which never reads an angle. The second is a choice that fell back on the link start angle. In both cases a lane without samples still fails with kLaneAngle and the same message, as it does now. The flag is reset at the top so that the early return cannot leak an earlier value. Reusing the value is sound only if GetLaneAzimuth gives the same result for the same inputs, which it should since nothing changes between the two calls.

For the copies, the code already points to the way out: the data lives in an HdLink record held by HdLib. I will fetch the record with HdLib::GetInstance()->GetLinkData(link) and read vctliPreLinkId, vctliNxtLinkId and the lane's vctvdGeoLink directly. I will look the lane up the way GetLaneGeoLink does, taking the first HdLane whose nSeqNum equals `number`. I still need to check that GetLinkPreNxt and GetLaneGeoLink really read exactly those fields and apply no filtering, ordering or conversion. If they do more, reading the record directly would change the output. Keeping MapLib's accessors and only adding reference-returning variants is an alternative, but that touches the MapLib interface for the sake of one caller.

The main risk is the record's lifetime. I keep the pointer across GetLaneCnt, GetLaneNum, the speed-limit and azimuth calls. If any of them can evict or reload tiles, the pointer dangles. My understanding is that once a link is found its tiles stay cached, and I will state that assumption in a comment. I still need to confirm it in HdLib's cache code before relying on it.

Behaviour on a missing link must stay the same. A null record gives empty pre and next lists, and then GetLaneCnt fails as before. The geometry pointer also stays null, which is handled by the same branch as an empty line: foot is reset to Point() and the function returns false. That matches the current `geometry.empty()` path. The request must still fail there rather than report the point (0, 0) as a foot.

Tests should compare the full outputs against the current behaviour in several cases. There should be a single candidate, and a choice won by lane azimuth. There should be a choice won by start angle where the lane has no samples, which must still fail with kLaneAngle. There should be tied differences, a missing link, a lane with an empty line, and a link with two lanes sharing an nSeqNum, where the first one's line must be used.